The test helper that reads stored rows from a data folder keeps the folder open whenever the asked-for table does not exist yet. Programs now refuse a data folder that another program works, so the next crs-decode or crs-poll a test starts could be turned away. The helper should always let go of the folder before returning.

StoredRows opens the folder's database through TSession::Default().DatabaseForFolder and returns at once when TableExists is false. That early return skips the TSession::Default().CloseAll() at the end, so the test process keeps the database open. That used to be harmless. Now the programs refuse a data folder another process works: crs-decode names the holder and ends with status 5. Opening the folder probably takes that hold too, so a lookup on a fresh folder would leave the next program run refused.

I could add a second CloseAll before the early return. Instead I put the query inside an if on TableExists, so there is a single exit path and the close cannot be forgotten later. The rows come back empty as before when the table is missing. I also reword the comment: the point is now that the next program must have the folder to itself, not only that it writes the file. A test should pin this down by asking for rows of a table that does not exist yet, then running crs-decode on the same folder and expecting it to succeed instead of exiting with 5.